The test-structure builder fills the reflection list with every h inside the |h_i| <= hmax box. Near the box edge, a symmetry image of a listed reflection can fall outside the list. Tests that need every image of each entry to be present need an option to get such a symmetry-closed list. Existing callers must see no change.

Right now `structure` calls `add` for each index triple in the cube |h_i| <= hmax. It computes the exact structure factor from the atoms and operators and puts the same entry into both the refl and memrefl lists. The cube is not invariant under every rotation part of the operators. For some cells, h times o.r can have a component larger than hmax, so a listed reflection's equivalents can be missing from the list. Code that looks up symmetry mates would then fail, or silently skip them, on such a list.

I will add a defaulted `closed` flag so existing call sites keep today's behaviour. When it is set, `add` maps hv through each operator's rotation (image = sum over m of hv[m]·o.r(m,c)). If any component's magnitude exceeds hmax, it returns before computing the structure factor. This way the list only holds reflections whose full orbit lies inside the box, so every image of an entry is also an entry. I filter instead of enlarging the box because a bigger box would have the same edge problem. The check uses the images as doubles with fabs, which is fine for integral rotation matrices. A test should build a closed list for a cell with a non-diagonal rotation and assert that every image of every entry is present. It should also confirm F(000) still comes first.